When a case-insensitive pattern is compiled, its exact needles come from compiling the case-sensitive reading in full, program and automata included, just to read one literal. That work is wasted, and on large patterns it is costly. The needles should come from the parse alone.

Today addCaseNeedles calls compileRegex on the pattern text with the pattern's unicode flag and then reads required_literal off the result. The full compile builds the NFA program, its engines and maybe a DFA, and all of it is thrown away at once. The literal really comes from the parse and the lowered node facts: the root facts' inner string. caselessNeedle in the compile code already reads it that way, by hand. So I will move that parse-and-lower step into one exported helper, requiredLiteralOf, have both callers use it, and keep the helper's meaning equal to what compileRegex stores. Calling parseRegex here directly would mean copying the arena and lowering logic a second time, so I'm not doing that.

The edge cases have to keep their current meaning. A reading that doesn't parse gives an empty literal rather than an error. Running out of memory still surfaces as OutOfMemory, and addCaseNeedles ignores it, as it ignores any failure now. bad_alloc thrown during the parse should also map to OutOfMemory. Needles for an ordinary -i pattern, and for one whose sensitive reading fails to parse, are what a test should pin down.